When a price tick moves the floating P/L of many accounts' positions, the net-trade total row for that symbol and side is re-summed over every account row once per account. With many accounts this becomes quadratic work. Each total should be summed only a few times per update wave, and still end up correct.

Today CLAPICLASS_PosFloatingPLChanged updates the total row's current price and then writes the NetPL cell of the total row directly. It does this by calling NetPos().caluclate_profit for the symbol name and "Buy"/"Sell". That function walks every account row of the group. A tick that touches N accounts therefore costs N full sums, which is O(N²) per wave. I will hand the job to CNetPos through TotalProfitChanged, passing symbol id, side and name.

CNetPos becomes a RefreshClient. It writes the first change of a group in a batch at once, so a lone change shows immediately. Later changes in the same batch are kept in a hash keyed by group, and flushChanges writes them once at the batch end, before the lists announce. Each total is then summed at most twice per batch. A timer-based debounce would be the other route, but it would add delay. The client needs a destructor that withdraws it from the refresh. writeTotalProfit must skip the write when totalRow returns 0. A test should pin that the total is correct after a wave over many accounts and that the sum runs at most twice per group per batch.